The call-trace tests are uneven. The traced-host cases check that every log ends with the final merge's summary block, but the demo cases (in-memory mode, write-immediately mode, and a log named by VANTREL_TRACE_LOG) only compare the per-thread call trees. A demo log that is cut short, or never gets its final summary, would still pass. I want every program run in these tests to be held to the same checks: balanced trees where the demo runs, the expected lines where the traced host runs, the right log file, and a complete ending. The runs themselves should stay as they are.

Right now there are two tests that share almost the same setup. DemoLeavesOneBalancedTreePerThread walks three configurations of the demo: WriteImmediately 0 or 1 with no environment log name, and WriteImmediately 0 with VANTREL_TRACE_LOG set to calls.log. For each one it installs the demo, writes the WriteImmediately setting under the lowercased exe path plus "\proc1", runs it with "--frames 3", and checks that trace.log is absent exactly when a log name was given. It then compares CallTrees of the chosen log against the main-thread tree followed by two identical worker trees. NamesExitAndRefusedLogNames has its own table of traced-host rows, each with a command, an optional environment log name and substrings that must appear. Only that second test asserts that the text ends with 72 slashes and two CRLFs, which is the final merge's summary.

The gap is that check. In the demo runs the workers throw out of a recursion and the process goes through static destruction, and that is exactly where a truncated log or a skipped final merge would show up. The tree comparison would not catch it, since CallTrees probably only pulls out the tree lines. Copying the end check into the demo loop would work, but then two nearly identical loops would drift apart again. I would rather have one table and one loop, so that every run gets the same ending assertion by construction.

So I am merging both tests into one, ProgramsLeaveBalancedTreesAndNamedCallsInACompleteLog. Each row carries a fault description, a writeImmediately value, the program argument, an optional environment log name, the log file to read, and the substrings it must contain. To tell the programs apart without adding a separate field, a writeImmediately of -1 marks a traced-host row. A value of 0 or above means the demo, and only then is the setting written. Demo rows pass the argument followed by "3", so "--frames", "3" stays what it was. Traced rows pass the argument alone, as the old command did. The expected demo trees move up into a demoTrees constant and are compared only on demo rows. The substring checks apply to whatever rows list them, and the demo rows list none.

The existence check generalises as well: trace.log must exist exactly when the row's log is trace.log. For the calls.log row that matches the old negated check. For traced rows, including the refused my-trace.log row whose log is still trace.log, it now states plainly that the default log was written. That is the real point of that row, since the refusal message has to land somewhere visible. The setting key uses row.log, which for the demo rows is the same name the old code passed.

There are edge cases to keep. VANTREL_TRACE_LOG has to be unset after every run, before any assertion that might return early, so that a failing row does not leak its setting into the next one. That ordering stays. ASSERT_GT on the text size still guards the substr call when a log is empty. SCOPED_TRACE now uses the fault text, so the demo rows need descriptive faults instead of the old "0", "1" or "0calls.log" labels.

I also move the summary explanation from the inline comment into the test's header comment, since it now describes every row. Once the merged test passes, it pins down for all six runs that the log is complete and that the right file was written. For the demo runs it also pins the exact three-tree shape.